With the vips engine, a large image is cut into its 4096 pieces first, and each piece's file is then read back from disk to be tiled. That doubles the pixel I/O. For JPG or PNG pieces, cutting and tiling should happen in a single top-to-bottom read of the source. Pieces with an alpha channel also need to keep it.

Today planLargeImage builds the SlicePlan's settings from the engine, the job count and the background, and the recipe records source, piece format, background and engine. The run then always slices every piece to disk before tiling starts. The tiler can now write a piece's file and its tiles from the same rows in memory, but only for formats that cutInStream accepts, JPG and PNG. So the plan has to say when to do that.

I'll set slice.cutWhileTiling only when the engine is Vips, the format passes cutInStream, and the run is not sliceOnly. A slice-only run has no tiling to fold the cut into, so it keeps the separate slicing path. I'm also passing large.hasAlpha into the slice settings, which probably lets the cut handle transparency. The JobRun side reads cutWhileTiling, so planning is the natural place to decide it. Tests should check that the flag is set for vips with JPG or PNG, and cleared for magick, for other formats, and for sliceOnly runs.